Clients read reply payloads through shared helpers that index straight into the payload without checking its length, so a short or truncated reply can be read past its end. Every client should read replies in a length-checked way, with short replies handled cleanly.

The shared helpers PayloadByte, PayloadLE16 and PayloadLE32 read from GetPayload().data() at whatever index the caller passes, and PayloadData hands callers that raw pointer. They never check the size. Each caller has to guard on its own. GetReplyError tests PayloadSize for zero, GetStatus tests for more than 1, and GetInfo subtracts 1 from the size before copying. Nothing guards the 16- and 32-bit reads, and one forgotten check means an out-of-range read. The fix is to move every reply read onto the bounds-checked reader and drop these declarations from the header. Keeping them alongside the reader would leave the unchecked path open. Removing them makes the compiler flag any remaining caller, probably in other client files that use PayloadLE16 or PayloadLE32, and those still need a look. The byte-count sums only need the raw size, so they can call GetPayload().size() directly. AppendLE16 and AppendLE32 stay for building requests.

Tests should cover these cases. An empty reply makes GetReplyError return the invalid-confirmation code. GetInfo with a reply shorter than the device-info struct copies only the bytes that are there. GetStatus with only a result byte leaves the caller's string unchanged. A truncated 16- or 32-bit field fails cleanly instead of reading beyond the payload.